When switching back to normal mode from the tray, reminder 1's message is put back in the entry form, but its hour and minute fields are not. The user has to retype a time they already set. The form should show reminder 1 whole, with both its time and its message.

Today mnuTrayNormal_Click clears slots 2 and 3 and puts slot 1's event into Text4. It never touches Text1 or Text2, so the time fields keep whatever they held before, or whatever prefill gave them. The slot stores its time as a due-time text, for example "9:05:00". To fill the two fields I need the hour and minute texts that text was made from. So I am adding a small splitter beside prefill and timeCheck. It takes the part before the first colon as the hour and the part between the first and second colons as the minute. It keeps them as text, so "05" stays "05" and does not come back as a reformatted number.

The splitter returns nothing when there is no first colon, when the hour part is empty, when there is no second colon, or when the minute part is empty. The caller then leaves the fields alone. It is better to leave an unusable stored time untouched than to write half of it into the form. I am not checking ranges here, because timeCheck still checks the fields when the user confirms.

Tests should pin down these cases:
- "9:05:00" gives "9" and "05".
- "23:59:00" splits the same way.
- Each empty or missing part gives nothing: "", "9", "9:05", ":05:00", "9::00".

The caller change in frmMain needs the reminder/entry include, and the header needs the optional include.